On the welcome page that opens first, pressing Enter should act as a click on Thanks. It should close the welcome page and move on to the main tab. This must work with Return and with the keypad Enter. It must work right as the page opens, when the focus sits on Thanks. It must also work after the user has tabbed into the page's text. In that case the key must not open a link in the text. Keyboard users need to get past this page without a mouse. Nothing should launch a browser they did not ask for.

Today the tests check that the welcome page is shown from a Windows-1252 settings file and stays until Thanks is pressed. Nothing pins down what the keyboard does on that page. I want a data-driven test with three rows: Return as the page opens, keypad Enter as the page opens, and Return after focus has moved into prfWelcome with Qt::TabFocusReason. The welcome text holds a link on purpose. Once the page's text has focus, Return is probably taken by the text view itself and could activate that link. That is the case most likely to go wrong, so it must be covered.

The test asserts four things. First, the focus widget is btnThanks as soon as the window opens. After the key, pgcPrinc's current page is stsMain. Timer2 is active, as it is after a Thanks click in the existing test. Finally, m_platform->calls stays empty, which proves no link was opened. I send the keypad Enter with Qt::KeypadModifier so that it looks like a real keypad key, not a bare key code. Whatever handles Enter in the window code still needs a look. It has to catch the key both on the button and inside the text view, and the text view must not consume it first. I prefer checking outcomes to checking which widget got the event, so the test stays valid however that handling is written.

The open-failure test also needs a fix. It set hasUrlHandler equal to canStart, so every row except "start" had a URL handler, including rows that are meant to fail. That probably let a handler mask the failure the row is named for. Only the row with an empty failure should have a handler, so I tie it to failure.isEmpty().

Other tests move along with this. The news-check test should wait for either the alert hint or the finished update check, and close the hint only if it shows. The focus helpers should shoot only a tab bar's current tab, where its focus shows. They should also skip the bar's scroll arrows as tab stops, because Tab reaches the bar itself.